The start-and-close tool assumes the first window a program shows is its only one. It closes that window with WM_CLOSE and then waits for the program to end. Some programs first show a box or splash and only then open their main window. For those, the tool closes the box, the main window comes up and stays open, and the run fails with "did not end after WM_CLOSE". I want the tool to also close windows the program shows later, each one once, until the program ends. The exit-wait bound must stay in place, and the output should say how many close requests were sent.

Today the tool polls every 100 ms with EnumWindows until it finds a visible top-level window owned by the started process. TakeVisibleWindowOf stops the enumeration at the first match and stores it in WindowSearch::found. The tool prints that window's title, posts one WM_CLOSE to it and does a single WaitForSingleObject bounded by kExitTimeoutMs. If the program reacts to the close by showing another window, such as the main window after an initial box, nothing ever closes that window. The wait then runs out and the tool reports failure, even though the program is working normally.

One option is to post WM_CLOSE to every window found, again and again, until the process ends. I don't want that. Repeated closes can pile up on a window that is already handling one, for example one showing its own "are you sure" prompt, and they make it unclear what the tool actually did. Instead I will collect all visible windows of the process, not just the first, and remember which handles have already received a close. Each handle gets exactly one WM_CLOSE. The enumeration callback becomes a collector that always returns TRUE and appends to a vector, wrapped in a small helper that returns the vector. The first-window loop keeps its structure and just waits for the vector to be non-empty. The title is still read from the first entry, so the first log line stays the same.

The close phase becomes a loop that runs while the process is still alive. It measures against kExitTimeoutMs from the moment closing starts, so the overall bound is the same as before apart from one wait interval. In each pass it posts WM_CLOSE to any window not yet in the closed list. Then it waits up to a second on the process handle, so it wakes as soon as the program exits, and re-enumerates. One edge case is that a window handle can be destroyed and later reused for a new window. A reused handle would then not get a close, and the run would fail by timeout, which still makes the tool's wait bounded. Another is that a window may appear and vanish between scans. Closing only what is visible at scan time is fine for that.

Because the timeout is checked at the top of each pass, the real limit can overshoot by up to one wait interval. That is acceptable. The final message changes to include the number of WM_CLOSE messages sent, taken from the size of the closed list. Anything that parses this output, probably a test script, still needs a look so it matches the new wording. The header comment needs rewording too, and I need algorithm and vector includes.

A test should cover three cases. A program with a single window should still pass with one WM_CLOSE reported. A program that shows a second window after its first is closed should now pass with two reported. A program that ignores WM_CLOSE should still fail within the exit bound with the existing "did not end" message.